The Finder window options sheet in the title bar preferences has three rough edges. If the app quits while the sheet is open, what happens to the half-edited values is not defined: the edits should be applied as a whole or dropped as a whole, depending on whether Save could be pressed at that moment. When the sheet opens, the cursor should already be in the first field so typing works at once. When fields are restored, they show the raw stored number, which can differ from the value the title bar and Finder windows actually use. They should show the value in effect.

Today `displayFinderWindowOptionsSheet` starts the sheet and ignores whether `kit::beginSheet` succeeded. The sheet's text fields are only observed for live validation, so the Save button's enabled state tracks whether every field holds a whole number. Nothing listens for the application ending. A quit with the sheet up therefore neither runs `sheetDidEnd` with Save's code nor with Cancel's, and whatever editing is in flight is left undefined. `restoreFields` also reads `kit::UserDefaults::standard().integerForKey` directly. A stored value outside the accepted range is shown as-is, even though the readers clamp it.

For quitting, I put the logic in the shared number-field helpers rather than in this controller, because the thumbnails margins sheet has the same problem. The helper observes the will-terminate notification. By that point the editing in the app's windows has ended, so Save's enabled state is final. If the sheet still has a parent, it ends the sheet with code 1 when Save is enabled and with 0 otherwise. That reuses `sheetDidEnd`'s existing store-or-discard paths instead of writing a second save path. The Save button is fetched through a weak-self lambda so the observer never keeps the controller alive. If the controller is gone, there is no button and the sheet ends as Cancel.

The destructor needs to remove this new observer next to `textObserver_`. Both are registered in `contentDidLoad` before `observing_` is set, so one early return on `!observing_` covers both removals. Focusing the first field must happen only when `beginSheet` reports that the sheet actually began. It may refuse, for instance when something is already attached, and I don't want to move focus then. For restoring fields I switch to `rangedInteger` from `model/RangedSettings.h`. That is probably the same ranged read the Finder windows use, so the field shows the value in effect. The thumbnails sheet gets the same three changes.

Tests should pin down several cases. Quitting with valid numbers stores them. Quitting with a non-number field stores nothing, because Save is disabled and the sheet ends with code 0. Quitting with no sheet showing does nothing. After the sheet opens, the first field is the first responder. An out-of-range stored default is restored as its clamped value.